Every dialog that groups fields in a captioned frame repeats the same three steps: make the frame, build the form on it, then hand the grid to the frame. This appears in the div, link, database and cell dialogs, and each copy is a chance to forget a step. Building a framed group of fields should take a single step.

Right now DivDialog calls makeFrame with the name "frmcapa" and the LayerFrame caption. It builds a FormBuilder on that group box, sets the builder's grid as the frame's layout, and later adds the frame to the outer QVBoxLayout. The same pattern appears in DbDialog, LinkDialog and CellDialog, so the fix belongs in FormBuilder rather than in each dialog. I'm giving FormBuilder a second constructor that takes the parent, the frame name and the caption. It creates the QGroupBox, probably through makeFrame, and installs its own grid on it. A frame() accessor returns the box, or nullptr when the builder was made without a frame.

In this dialog the layer builder is then built in one step, and layer.frame() is what goes into the layout. I'm updating the layout() comment because the frame has already taken the grid, so a caller must not re-parent it. The header also needs a forward declaration of QGroupBox. A test should check that the frame keeps its object name and caption, holds the rows as children, and that the plain constructor still returns no frame.